OBJ files saved by some editors and exporters come in forms the reader does not handle today. These include a UTF-8 byte-order mark, lines indented with spaces or tabs, long position and face lines continued with a trailing backslash, and lines ended by a lone CR. Such files lose lines or are misread. They should load into exactly the same meshes as the plain text, and whole realistic models should be checked that way in every form and in combinations of them.

Today the reader skips any line that starts with a blank, and it counts CR as a blank. So a file using lone CRs reads as one long line, indented vertices vanish, and a backslash continuation is not understood. I am changing the reader to handle these, but short inline test strings only cover single cases. I also want whole models, such as the text BlenderCubeObj gives, rewritten into each editor form and loaded side by side with the plain text, then compared value for value. So I am adding a helper next to BlenderCubeObj that takes any OBJ text and a string of form words, and returns the edited text. Rewriting a known model this way is better than keeping hand-made files, because every form and every combination comes for free.

The words are matched with spaces padded around them, so "cr" does not match inside "crlf". Indents cycle through three kinds by line number. Continued lines cycle the backslash through three placements: right after the value, after a blank, and followed by blanks. Each continuation line keeps the indent and the blank before its value. Only "v " and "f " lines are broken; comments stay whole, since a comment must never continue. A last line without an LF stays without a line end. Tests should load each form alone and mixed, and expect the same meshes as the plain text, both from memory and from a file, where a CR LF can straddle a read boundary.